Several colour operations have no tests that check exact output values: intensity, contrast, gamma, hue, halftoning and red-eye removal. A regression in rounding or clamping would go unnoticed. Halftoning also has a real fault in print mode: the share of white pixels does not follow the input brightness linearly, so a light grey prints too dark. I want print-mode halftoning to give white coverage that matches brightness. I also want tests built from small hand-computed examples that pin each operation's exact results and edge cases, so future changes cannot quietly alter them.

L_HalfToneBitmap has two ways to pick a threshold, and a pixel turns white when its brightness exceeds the threshold. HT_VIEW uses an 8×8 Bayer matrix scaled as value·4+2. That gives thresholds 2, 6, … 254, so mid-grey 128 should land exactly half white. The print screen works from a turned grid. It takes a pixel's distance to the nearest dot centre, normalises it so the corner is 1, and returns 255·(1−r²). That is 255·(1−2q), where q is the squared distance. This makes the threshold linear in q, but the area of a cell within squared distance q is πq until the disc reaches the cell sides, and it is clipped after that. Coverage therefore does not track brightness. Working it through for brightness 191 gives roughly 60% white where 75% is wanted.

My fix is to make the threshold equal to the share of the cell that lies farther from the centre than the pixel. Then "brightness above threshold" selects a fraction of the cell proportional to brightness. The inner area is πq while q ≤ 0.25. Beyond that I subtract the four circular segments that spill past the sides, 4·(q·acos(0.5/√q) − 0.5·√(q−0.25)), and cap the result at 1. I scale by 254 instead of 255. The centre threshold then tops out at 254, so pure white still exceeds it everywhere. At the corner the threshold reaches 0, and pure black exceeds nothing. I considered just reshaping the r² curve, but only the area form gives truly linear coverage once the disc is clipped.

The halftone tests should check that both types produce a 1-bit image with a black-then-white palette. Flat black should come out 0% white and flat white 100%, which covers the two ends of the threshold range. HT_VIEW mid-grey should be exactly 0.5. For print mode I use a 96×96 field of 191 with angle 4500 and dim 2, and require about 0.75 white with a tolerance of 0.05. The tolerance absorbs pixel sampling on the turned grid.

For the point adjustments I run one row of three colours through a table of cases, each worked out by hand. Intensity shifts by value·255/1000 with rounding, so +150 adds 38 and −70 subtracts 18, clamped at the ends. Contrast −1000 collapses everything to 128. Factors 0.5 and 2 should show lround's rounding around 128, and +1000 should push to the extremes. Gamma 100 should leave the row unchanged, and gamma 200 should act as a square-root curve. For hue, a +1200 turn (120°) should rotate the channel roles. A mixed colour at hue 20° should also go to 140° and back unchanged, and a grey should stay put. Hue −3600 should be the identity.

Red-eye removal should touch only sufficiently red pixels. The pupil-like colour should qualify at threshold 145 and take the replacement colour shaded by its green/blue average, with the lightness factor applied. Skin and a white highlight should be left alone, and a threshold of 0 should change nothing. I'll phrase the expected values as the hand arithmetic the comments spell out, so a reader can recheck them.

While I'm adding coverage, the feather alpha blend gets a similar test in the combine tests. It should check that mask 0 keeps the destination, mask 255 takes the source, and 128 mixes by 128/255. Only the requested rectangle should change. With an offset destination, source and mask should still be read from their own origin. A mask that is not 8-bit should be rejected with ERROR_INV_PARAMETER.